On FAT volumes mounted through the FUSE driver, verifying a wiped file fails: once the file has been lengthened through the wipe descriptor, every read through that descriptor gets EPERM, buffered or not. Verification should still read back what reached the medium rather than fail.

Today WipeFileStream::Read preads from fd_. When the descriptor is not O_DIRECT, it first runs fdatasync and POSIX_FADV_DONTNEED. On EINVAL under O_DIRECT it clears the flag and retries. EPERM simply comes back as an error. The cause is the FUSE FAT driver: it refuses reads through a descriptor whose writes grew the file. A second descriptor is needed. I reopen through /proc/self/fd/N rather than by path, so a file that has taken the name meanwhile is never read. I then compare st_dev and st_ino, and try O_DIRECT before falling back to a buffered open. The reader is opened once, on the first EPERM, and kept in reader_.

The catch is our own write lease. The second open would break it. So I first check F_GETLEASE. If the lease is no longer F_WRLCK, another process has already opened the file, and I set leaseBroken_. Otherwise I release the lease before reopening. The cache drop now applies to whichever descriptor is read, while the flush stays on fd_. A test should pin down that EPERM leads to a reader on the same inode, and that a lease already being broken sets LeaseBroken().